The end-to-end tests that drive the real program each clean up on their own. Every fixture kills leftover program processes and deletes the product settings by hand, and some forget part of it. The settings dialog tests, for example, never kill stray copies on teardown. The unlock dialogs test types the right word but only checks that the cover goes away. We want one consistent way for these tests to start from a clean slate and clean up afterwards. We also want the right-word unlock to prove fully that no mismatch box appears and that keys pass again.

Today UnlockDialogsTest derives straight from the gtest base. Its SetUp calls KillAllMorrowby and then installs the key watcher. Its TearDown unhooks the watcher, kills its own program, calls KillAllMorrowby again and deletes the product settings. FirstStart and SettingsDialogEndToEnd repeat nearly the same steps with small differences. The per-test fixture I am after, ProgramTest in support/program_test.h, holds that kill-and-delete pair in one place. The fixtures that share one program across a suite get a separate SharedProgramTest template. So I make UnlockDialogsTest derive from ProgramTest. Its SetUp first calls the base SetUp and then installs the watcher. Its TearDown unhooks the watcher and kills its own program, and then defers to the base TearDown. Order matters here: the base cleanup must run before our hook, and our process must be gone before the base sweeps for strays.

The prompt-lock suite currently has its own RightWordUnlocks test, which types Shift+A then "bc1" and Enter. It then checks the cover is gone, checks that FindMismatchBox returns null, clears SeenKeys, taps Q and expects it seen. That suite is moving to a shared program that starts locked for each test. An unlock there would leave the wrong state for the next test, so the test is dropped. The mismatch-box test here already ends by typing the right word the same way, in its own program, so its checks move here instead. After the cover disappears I assert that no mismatch box exists for this process. Then I clear SeenKeys, inject a Q tap and expect KeySeen('Q').

The edge case worth pinning is the capital typed with Shift held. It shows the prompt reads the shifted key correctly, not just the unshifted "bc1". The check that keys pass again rules out an unlock that only hides the cover while the hook still swallows input. I also update the header comment so it says the right word then unlocks.